Reading a large reply with a scanset that excludes a single byte, such as "%[^\n]" or "%[^,]", is slow. The scanner tests every buffered byte against the set one at a time. With large replies, this per-byte loop becomes a visible cost when pulling long lines or fields. These common formats should scan as fast as the buffered data allows, with the same results as today.

In scan_run, the buffered input is handled in runs. For each run I count accepted bytes with the accepts lambda, which calls accepted.test(c) per byte for a scanset or isspace for %s. That is a branchy per-byte loop. The usual sets, "%[^\n]" and "%[^,]", refuse exactly one byte. That search is what memchr does, and it is far faster on long runs. So I detect the case up front: the spec is not %s and accepted.count() is 255. Then I find the refused byte once and call memchr over the first most bytes of each run. A hit gives the count of bytes before it; a miss means the whole window is accepted. I also switch accepts to accepted[c], which avoids test's bounds check.

I keep the general loop for every other set and for %s. A per-set lookup table or vectorised classification would cover more cases, but it is more code for less common formats. The limit handling, put, take_plain and the peek path for message ends stay unchanged. Tests should pin down that results match the old ones: the refused byte at the start of a run, in the middle, or missing, a field width cut short before the refused byte, a set that refuses byte 0 or 0xFF, and a two-byte refused set, which must still take the loop.